On the Credits screen the rising lines are drawn over the whole screen, so as they scroll they pass across the top band (the title) and the bottom band (the way back) and show through them. They should only be visible in the space between the two bands and be cut off where each band begins, with the bands looking exactly as they do with no credits at all. This matters because text sliding over the header and the back button looks broken and makes both harder to read. The screen test should also prove it.

Today `Menu::readCredits` adds every credits line directly to the Credits screen's root window. `placeCreditsLine` positions each line as a share of the full 1024 x 768 virtual screen, so nothing stops a line from drawing over `LblHeader` at the top or `LblBack` and `BtnBack` at the bottom while it rises and wraps. The screen test helper `expectCreditsLinesReadOnTheirBackground` walks the root's children. It picks out `Speed/StaticText` windows other than `LblBack` and `LblHeader`, keeps only the lines fully between 16% and 85% of the height, and checks their contrast. It never looks at what happens where the lines meet the bands.

The fix puts the lines in their own child window, `Credits/Lines`, set in the layout between the bands and clipping its children. `readCredits` then adds lines to that window. `placeCreditsLine` converts the virtual y into the window's own coordinates using its stored top and height shares. Line height is divided by the area height as well, so each line keeps its virtual size. I prefer this to hiding lines whenever they touch a band. Hiding would make them pop in and out, whereas clipping trims them cleanly at the edge. The layout manifest has to list `Lines` under Credits. The MenuLoad test now reads positions from unclipped pixel rects mapped back to 1024 x 768, because the scale values are now relative to the area. The helper needs the bands as named windows, `Credits/TopBand` and `Credits/BottomBand`, which probably means adding them to the layout too.

In the helper, the area's children are all credits lines, so filtering on non-empty text is enough. The stricter 16% to 85% range still picks the lines whose contrast gets checked. I also require at least one line reaching above 15% or below 86% of the height. Without one, the band check would pass without testing anything.

The band check renders a frame with the lines and then a frame with every line hidden, and compares only the RGB of each pixel inside each band's rect. Any difference counts as a failure. A frame scrolls by the delta of the frame before it, so I first run two frames at time 0. That way the lines and the city behind them stand still between the two captures, and any difference in a band can only come from a line showing through.